When a typed recipient looks like Outlook's "Name <address>" form, for example `Jane Doe <jane@example.com>` or `"Doe, Jane" <jane@example.com>`, the simulated address book rejects it as unknown. Real Outlook accepts such text as a one-off recipient and shows it under the given name. The simulation should do the same, so that scripts and recipient handling that depend on this form behave as they would against Outlook.

Today `AddressBook::Resolve` trims the text and returns the single entry when `Matches` finds exactly one. When nothing matches, it creates a one-off entry only if the whole text passes `IsSmtpAddress`. That check rejects blanks and angle brackets, so "Name <address>" always comes back as nothing. I want to add one more fallback after the plain SMTP check. It splits the text at the last '<' and requires a closing '>' at the end. It trims the name in front and removes one pair of surrounding quotes if present. It takes the trimmed text between the brackets as the address. The result is a one-off only when that address passes `IsSmtpAddress`. If the name is empty, as in a bare `<jane@example.com>`, the address serves as the name. I also restructure the code so it returns nothing as soon as there are several matches. That keeps ambiguous text from falling through to either one-off path, just as the old `vec.empty()` guard did.

I am making the splitter a free function declared next to `IsSmtpAddress` in the header, because recipient code elsewhere will probably want to parse this form too. The `Resolve` comment also needs updating. Tests should cover several cases: a quoted name, an unquoted name, an empty name, inner spaces around the address, text with no trailing '>', an invalid address inside the brackets, and a case where the text also matches more than one address-book entry and must still resolve to nothing.